Taking over a slow piece starts the idle downloader straight away, even while the run is paused. A normal hand-out waits until the run resumes. A paused run should stay quiet: a takeover done during a pause should only get the piece ready and start once the run resumes.

Ending a run early also has two near-identical passes over the not-yet-started files, one for a lost network and one for out of memory. These can drift apart. Both paths should end every queued file the same way and differ only in the result they report.

Right now assignNext hands a piece to a downloader in a fixed sequence. It clears the downloader from tried and missingOn, calls setTask with the sink, and resets its Kept record (piece, zero bytes, restarted timer). It then starts the downloader only when !paused. takeOverSlowPieces repeats the same steps by hand but calls idle->start() without checking paused. That gap is the bug. I'll move the shared hand-out into one member, givePiece, which assumes the host is already held. assignNext calls it after holdHost. takeOverSlowPieces calls it after its own cdn->hold and setBaseUrl. Both paths then get the pause check and cannot diverge again. I'm not folding host selection into it, because the takeover picks a specific fast host rather than going through holdHost.

The queued-file loops in endRunWaitingOnNetwork and endRunOutOfMemory differ in two ways. The network path records the name in awayFailures and drops any failureStatuses entry. The results differ too: NetworkError versus WriteError. A helper taking the result and an `away` flag covers both. Inside it, I'll copy pendingTasks, clear it, then end and delete each task. This replaces the old removeOne-per-task check on a snapshot taken earlier. The snapshot is now taken after the open-file loop, so anything queued by then is also ended. The removeOne guard existed in case pendingTasks changed mid-loop. I should check that endFile never touches pendingTasks, and that giving up open files doesn't rely on the old early snapshot. Any leftover `queued` local in endRunWaitingOnNetwork should go.

Tests should cover three things. First, a takeover during a pause leaves the downloader with its piece but not started, and resume starts it. Second, a network-ended run marks every queued file as away with NetworkError. Third, an out-of-memory end gives WriteError, leaves awayFailures untouched, and leaves pendingTasks empty.